Log redaction today hides secrets only by their names and shapes: bearer and basic credentials, secret-named members, UUIDs. It misses secrets the client actually holds, such as a password, tokens or an identifier, when they appear without a telling name. Those raw values reach the log, for example inside an echoed error. They should be hidden wherever they appear, in free text and in JSON bodies alike.

Right now `redactString` runs `SecretMembers::hideValues` and then the bearer, basic and UUID regexes. `scrub` in `redactJSON` applies only `hideValues` to string values. Neither knows what the client actually holds. A refresh token quoted back in a server message ("invalid refresh_token X") passes through untouched. A password holding a quote can be cut by a rule that hides only up to that quote, which leaves its tail in the log. So I hide held values first, while they are still whole, and let the rules by name run afterwards. Both paths go through one helper, so free text and JSON strings get the same treatment. Separately, URL user information (`scheme://user:pw@host`) is not hidden today, so I add a rule for it. It runs to the last "@" before the host, because a password may contain one, and it stops at characters a URL never holds raw. That way it does not run across quoted text or catch plain email addresses.

The header comments have to describe all of this. Callers have to register what they hold: the login password for the length of the sign-in, the session's access and refresh tokens, and the identifier that is handed out. Tests should pin down three things. First, a held value containing a quote is hidden whole in both free text and JSON. Second, user information with "@" in the password is hidden. Third, query emails and plain addresses are left alone.